The listener's translation work runs on a private four-worker pool that lives next to the background-thread helper. The live engine already has its own task pool. Translation jobs should run on that shared pool instead, so the engine keeps a single pool implementation and the duplicate goes away.

Today Listener owns a std::unique_ptr<WorkerPool>, constructed as WorkerPool(4, "mt-pool"). It exposes that pool through pool(), and wait_idle() polls it via queued(). WorkerPool repeats what the live engine's task pool already does: a mutex, a deque of jobs, a busy count and joined threads. I want the member, the accessor and the include to point at live::TaskPool. Then WorkerPool can be deleted from the background-threads header, along with its usage comment and the <deque> include.

TaskPool takes its arguments in the other order, name first and count second, so the constructor call in the source file changes too. wait_idle() has to check pending() instead of queued(). I still need to look at whether pending() counts the same thing; if it also counts running jobs, the loop simply exits a little later, which is harmless. Anyone else calling pool().submit needs checking against TaskPool's interface. The member stays declared last, after threads_, so the pool is still destroyed first. A test should pin down that a job submitted through pool() finishes before wait_idle() returns.